The helpers that wipe sensitive memory before release (malloc'd byte holders, libcrypto-allocated DER holders, a fixed SHA-256 digest holder, and a text wipe-and-free helper) live only in the key layer's internal header. Anything outside that layer cannot use them without pulling in key internals. The digest holder also uses different member names from the byte holder, so code that handles both reads inconsistently. I want these wiping helpers to be a general utility with one consistent interface for fixed and heap buffers. The key layer, including the security-key ECDSA verifier, should use it without any change in verification behaviour.

In this file, ssh_ecdsa_sk_cleanup releases sk_application through vardek::free_text, which zeroes strlen bytes and frees. sk_signed_hash and ssh_ecdsa_sk_verify hold the application, message and signed hashes in vardek::wiped_digest, a struct with an inline array d and a constant size, wiped in its destructor. Every call that takes pointer plus length, such as ssh_digest_memory, sshbuf_put, ECDSA_do_verify and the webauthn hash preparation, is fed d and size. Elsewhere, heap blobs use wiped_bytes with p and len, and DER output uses ossl_bytes with an int len. All of these are defined in the key-internal header, whose own comment says only key-layer files include it.

The need is to lift these helpers into a shared util/wipe.h that the internal header includes, so existing key-layer users keep compiling. While moving them I want one shape. wiped_bytes becomes a template: wiped_bytes<> is the existing malloc'd holder, and wiped_bytes<SSH_DIGEST_SHA256_LEN> replaces wiped_digest. I could keep wiped_digest as a separate type and only relocate it. That would keep the d/size versus p/len split, and every caller would still have to remember which pair to use. With p and len on both forms, call sites read the same whether the buffer is inline or heap. Here that is a mechanical swap of d for p and size for len in sk_signed_hash's parameters, its local apphash, and the msghash/sighash pair in the verifier. The text helper becomes clear_free_text, which says more plainly that it clears before freeing. The libcrypto holder becomes openssl_wiped_bytes with a size_t len.

What I need to confirm in the new header is the fixed form's semantics. p should point at inline storage, len should already equal N, nothing should be freed, and the destructor should still wipe all N bytes. Copying should stay deleted, as it was for wiped_digest, because a copy of a fixed holder would leave p pointing into the source object. len is probably size_t now, and ECDSA_do_verify takes an int length. For 32 bytes the conversion is harmless, but I should check that the compiler flags don't turn it into an error. clear_free_text must still accept null, because cleanup runs on partially built keys.

The same swap is needed in the ed25519-sk verifier and its cleanup, in cert_free for key_id, principals and signature_type, in the fingerprint code whose EVP_Digest length check now compares against digest.len, and in the rsa, dss and ed25519 verifiers, which spell the heap holder wiped_bytes<>. The dss DER path needs care. i2d_DSA_SIG returns an int, so I keep it in a local, reject values of zero or below, and only then cast to size_t. The internal header's comment changes to point at the utility.

Tests should pin down that the fixed holder reports len equal to SSH_DIGEST_SHA256_LEN and zeroes its bytes on destruction. They should also check that clear_free_text tolerates null, that the heap holder still wipes and frees, and that known-good and known-bad ECDSA-sk signatures, plain and WebAuthn, verify exactly as before, including fingerprints.